Two FormShow tests repeat the same setup word for word: they create a form owned by the test's component, make it the application's main form, size it to 600 x 400, show it, and use a local struct whose destructor clears the main form at the end. This duplication makes the tests noisy and easy to get wrong when another test needs a shown main window. I want that setup written once and shared, with the main form still reset when each test (or loop iteration) ends.

Today OtherWindowsLeaveAndComeBackWithTheMainWindow and TheRestoredMainWindowKeepsTheKeyboardFromTheWindowsThatCameBack each build the same main window. Each allocates a TForm on the owner, passes it to Application->SetMainForm, declares a local TRestore struct whose destructor calls SetMainForm(nullptr), then calls SetBounds(0, 0, 600, 400) and ShowForm. The second test does this inside a loop over userActs, so the reset has to happen per iteration. It is plain duplication, and the guard only works because the restore object is declared after the owner.

I'll put both the setup and the reset into one small RAII struct in this file. Its constructor takes the owner, creates the form, registers it as main, sizes and shows it. Its destructor clears the main form, and it exposes the form as a public member. A plain helper function returning the form would still leave each test to write its own guard. A gtest fixture wouldn't suit the loop, which needs a fresh owner and main form each time. The order inside the constructor stays the same: SetMainForm, then SetBounds, then ShowForm. The form is still owned by the TComponent, and the helper is declared after it, so it is destroyed first. That means the main form is cleared before the owner deletes the form, which keeps the present teardown order.

Each test then binds a local main pointer to the helper's form, so the rest of the bodies stay as they are. No test behaviour should change. The existing assertions about hiding, restoring and keyboard focus are what pin this down.